When a fix in the remediation sheet fails, the sheet is a dead end. The title still reads as if the step is in progress. Nothing says how it ended: no exit code and no last line of output. The only way out is Close. Users can't try the same fix again without leaving, and the subtitle never shows what the run found along the way. Escape doesn't map to the obvious action for the sheet's state, and writing the ~/.zshrc follow-up blocks the UI.

I'd like a failed sheet to say what failed and why, and to offer Try again in place. The subtitle and Homebrew retry lines should stay current while it runs. The follow-up write should happen off the main thread, the way the ~/.zprofile sheet already does it.

Today StreamingRemediationModel starts one run in its constructor path and keeps the lines it pumps in. When the run ends it records the exit code, and the footer becomes failure or success. The presenter learns the outcome once, through RemediationSheetModel, which claims a single send. The destructor cancels the source, cancels the event queue and joins the worker inline. applyZshrc builds a FileAppendWriter and applies it on the main thread right there. The header also declares ZprofileDiffModel, which the ~/.zprofile sheet now builds with full services and a background worker. I'm moving that declaration to ZprofileDiffModel.h so this header covers what a sheet reports and the streamed run only. The comment at the top needs to say so.

For the failure view I want a title() that appends " failed" to the remediation's progress title when the footer is failure. I also want failureStatus(), which says how the run ended. There are three cases: no exit code at all, -1 meaning the process could not be started, and any other code. After that it adds the last non-blank output line, since the runners end a failed step with the line that explains why. canRetry() is simply footer() == Footer::failure.

Try again means starting a second run in the same model, and that raises two problems. First, the old worker has to be torn down cleanly. I'm pulling the destructor's body into stopRun(), which cancels, joins, and now also resets m_run so a fresh run can take its place. Second, the outcome is claimed once per sheet. A retry has to re-open that claim, or the second attempt's success or failure would be dropped. A small rearm() on RemediationSheetModel that clears m_sent handles it. I'd rather do that than build a new model per attempt, because the log should keep the earlier output and the sheet stays the same widget. It has to be called only when a new attempt starts, so the one-terminal-event guarantee still holds per attempt.

While the run goes, the runner can send a Subtitle event carrying, for example, the SDKMAN identifier it found. pump() should store it in m_subtitle, which starts from the remediation's progressSubtitle(). pump() should also remember the latest line for which isRetryLine holds, so the view can show it without rescanning the log.

The ~/.zshrc write moves onto a BackgroundWork when the view sets one. Tests that set none run the work at once. While the write is in flight, m_zshrcApplying makes Apply and Skip wait, and a second Apply is ignored. The work captures the preview and the fs by value and finishes on the main thread in zshrcWritten. The sheet may close before the write ends, so the work holds a weak_ptr to m_lifetime, a shared_ptr pointing at this. If that weak_ptr has expired, the completion finds nothing and does nothing. That is cheaper than making the model shared-owned. The model also keeps a reference to the TelemetrySink, probably for reporting on the retry and write paths. Escape maps to the action that fits the state: Cancel while running, Close after failure, Skip while a follow-up is pending, Continue after success.

Tests should pin several things down. A missing brew should end with -1 and the failure title and status, and retrying should run afresh with the old lines kept and a second outcome delivered. A brew in a custom prefix should be the one invoked. Subtitle events should replace the initial subtitle. With a held background, the follow-up should stay applying until the held work runs, and should report nothing if the model is destroyed first. The ~/.zprofile tests belong in their own file now.